The `trkconv preview` command can only write the full 512 x 560 image, map plus caption band. That makes it unusable as a desktop file-manager thumbnailer, which wants a small picture of a given pixel size. Add a way to ask for a scaled-down image whose longer side has N pixels, and a way to get the 512 x 512 map alone without the caption.

Today the preview subcommand only wires the batch options into PreviewOptions, so every run writes the window's whole 512 x 560 image. The preview header now carries an optional `size` and a ThumbnailArea `area`, defaulting to kWholeMap, and there is a MapThumbnail routine in api/Thumbnail.h. So all the command line needs is to fill those fields. `--size` goes straight into the optional int, with a CLI::Range check from 1 to 1 << 16 so zero or negative sizes are rejected as usage errors. `--map-only` is a plain bool flag, which I convert to kMapArea after parsing. I only touch `area` when the flag is set, so the kWholeMap default still holds otherwise. The output-name checks of AddBatchOptions stay as they are.

A test should run preview the way a thumbnailer does: an output name with no extension and an input not ending in .trk. It should cover `--size 128 --map-only` (128 x 128), `--size 256` alone (the whole map scales to 234 x 256), and `--map-only` alone (512 x 512). For each case it should compare the pixels against MapThumbnail applied to the window's image.